The customize manager does not offer its Tabbed MDI page. The comment on the page members names the tabbed MDI page first in the order, but the manager has no such member, no setup for it and no way to reach it or its tab client window. Applications that want to turn on tabbed MDI and tune the tab control from the customize dialog cannot do so. The page should be available like the toolbars and other pages: set up through the manager, shown with its icon and title, and reachable from outside.

The manager holds one member per page. Today these run from toolbars through commands, background and the rest. Each has a SetupXxxPage wrapper that passes its arguments unchanged to the page's SetupPage. Each also has accessors for the page and for the library object the page owns. The member comment already lists tabbed MDI as the first page, and it notes that each page class adds its member when it joins the library. So the gap is simply that this page has not joined yet.

I will follow the existing pattern rather than invent a new registration path. I add the include and a COXCustomizeTabbedMDIPage member placed first, as the comment orders. I add SetupTabbedMDIPage, which forwards tab control style, offset, profile name and the attach flag with defaults of TCS_HOTTRACK, 1, nullptr and TRUE. I also add GetTabClientWnd, which delegates to the page, and GetTabbedMDIPage. The constructor must register the page in m_mapPages under TABBEDMDI, ahead of toolbars. The resource module needs the page's dialog template, its strings (title, tooltip, tree node labels) and its images. Whether the page's own SetupPage handles a null profile name the way the other pages do still needs a look.

The tests should pin down two things. First, the manager shows one icon for the tabbed MDI page, sorted by title, and the dialog opens on it like the others. Second, the manager's GetTabClientWnd returns the same object as the page's GetTabClientWnd while the dialog is up, matching the other accessor checks.